The GUI end-to-end suite only covers the happy path: first launch, sign-in, connect and disconnect against the local server. Nothing checks what a user sees when the core refuses a server's configuration. For example, a REALITY link whose public key is not a valid key. We want a GUI test for that case. The core's own reason should appear as an error toast, the switch should fall back to disconnected, no service should be left running, and picking a working server afterwards should still connect. A bad node in an account's list must not leave the client stuck.

The fixture already knows how to start the app, find items by object name, click them, type into fields and read their text. It also has `showsText`, which walks every item under the window's content item and compares each item's `text` property exactly with a string. The one existing test does its sign-in inline and only ever uses the server the panel simulator hands out. The local panel helper builds its node list from `panel.json` alone, so a test has no way to put a second, broken link into the account.

For that second link I'm giving `LocalNodeAndPanel` a way to collect extra share links before `start()`. After it parses the panel config, it appends them to `nodeLists.local`. The broken link is a vless link with `security=reality` and `pbk=not-a-key`, pointing at a port nothing uses and named "Broken reality". The builder apparently accepts any public key and the core does not, so the refusal comes from the core itself and not from our own parsing. That is the path I want covered. A subclass fixture registers the link in its `SetUp` before calling the base `SetUp`, because the panel has to know about the link before it starts.

In the test I need to find text I only know part of. The toast is the core's message, and I can't pin its exact wording. I only know it mentions the bad key and that our prefix is "StartCore failed: ". So I'm generalising the text walk into `shownTextWhere`, which takes a predicate and returns the first non-empty matching text, or a null string. `showsText` becomes a thin wrapper over it. Returning a null QString instead of a bool lets the test check the prefix on the string it actually found. Empty texts are skipped, so a blank label can't be mistaken for a match, and a non-empty result is never null, so `isNull` is a sound "not found" check.

Server tiles probably don't have stable object names tied to the server, so I'm also adding `itemShowing`, which returns the item whose text equals a name, and `clickItem`, which clicks a given item. Together they pick a server by its visible name. The `pick` helper opens the pinned list, waits for `serverTile_0`, clicks the named entry and then waits until `pinnedName` reads that name. Without that last wait, the test could click the toggle before the selection has landed. The sign-in sequence is copied into `signInToHome` so the new test can use it. I'm leaving the existing test's inline copy alone to keep this change small.

The refused case waits up to 30s for a toast containing "not-a-key", then checks that it starts with "StartCore failed: ". It then waits for `statusTitle` to read "Đã Ngắt Kết Nối" and asserts the service host is not running. Without that last assertion, a half-started service would slip through. The usability check then picks the local node by `nodeName`, toggles, and expects "Đã Kết Nối" with the service running. That catches any state the failure leaves wedged.

There are edge cases to watch. `itemShowing` returns null when the name isn't rendered, and `clickItem` asserts on that, so a missing server fails cleanly instead of crashing. It's also worth checking that the names I look for can't match other on-screen text, such as the pinned label, before the list opens. `pick` waits for the tiles first, but the first exact match still wins.